Sound played through a PulseAudio sink that forwards audio over a connection, such as module-tunnel-sink-new or RAOP, drops out: the far server plays silence in the middle of a sound. The playback stream asks for a very short sink latency, and a network sink passes that request on to the remote stream, which underruns whenever the local sink's thread is even slightly late. Playback to network sinks, whether named or the default, should be continuous even on a busy machine. Ordinary local sinks should keep their short latency so that a fade after a TakeBack is still heard promptly.

Today `Connect` calls `stream_connect_playback` with `BufferAttributes()`, whose `tlength` is twice `kRequestFrames` plus `kSinkLatencyFrames`, which is 256 frames. In the same locked block it sends a sink lookup and a server lookup, so everything comes back in one round trip. When no sink is named, it sets `sinkFound_ = true` and skips the lookup. That means the code never learns anything about the default sink.

The comment on `kSinkLatencyFrames` gives 256 frames as the sink latency, about 5.8 ms. That is fine for a local sink. A network sink (`PA_SINK_NETWORK`) hands that latency on to the stream on the far server, and 5.8 ms does not survive a late wakeup, so the far end underruns and plays silence. The stream needs much more headroom there. I'll use 8192 frames, about 186 ms. The cost is that on such sinks the fade after a TakeBack arrives that much later, which is why local sinks should keep 256.

The obvious option is to pass the larger attributes to `stream_connect_playback` straight away. But I can't know the sink's flags until the lookup answers, and the lookup is deliberately sent alongside the connect. Doing the lookup first would add a round trip for every sink. So the connect stays as it is and `OnSinkInfo` records `networkSink_` from `info->flags`. Only when that flag is set does a follow-up step, `LengthenForNetworkSink`, call `stream_set_buffer_attr` with the longer attributes. That step waits for an `OnBufferSet` callback, which stores `bufferSet_` and wakes the connection. This adds one round trip, and only on network sinks. `BufferAttributes` takes the sink latency as a parameter, so both paths share the same formula.

The default sink must now be looked up too, so an empty name asks for `@DEFAULT_SINK@`. That changes some edge cases. `sinkFound_` is no longer preset, so the `settled` predicate now really waits for the lookup's answer; I should confirm it still finishes when `OnSinkInfo` reports "not found" through `last`. If the default sink can't be found, the error must not be "no sink is called ''". So that check now applies only when a sink was named, and the stream's own state decides the rest, with `networkSink_` staying false. In the follow-up, `stream_set_buffer_attr` may return no operation; that throws a `PulseError` saying the stream's latency can't be set. The wait also stops early if `Ended()` becomes true, and it times out after `kAnswerTimeout` like the other waits. After it I call `Check()`, and a failed answer throws the same error.

`TakeGeometry` has to run after the attributes change, so that whatever it reads reflects the longer buffer. On the non-network path it runs under the lock before returning. The network path has to leave that lock block first, because the wait cannot hold the lock. `OnDrained`'s wake is unchanged. `Open` and the drain logic probably need no change, but the drain code is worth a look, because on a network sink its timing now includes the longer latency.

Tests against the fake library should cover these points. A sink flagged `PA_SINK_NETWORK`, named or default, gets `stream_set_buffer_attr` with `tlength` equal to `(2 * kRequestFrames + 8192)` frames' worth of bytes. A non-network sink never gets that call and keeps the 256-frame `tlength` from connect. An empty sink name is looked up as `@DEFAULT_SINK@`, and a missing default sink does not raise the named-sink error, while a missing named sink still does. A failed or unanswered buffer change throws instead of playing on with the short latency.